The recipe editor and its picture and statistics tabs take the whole properties object, but they only use it to look up message texts. Every place that shows or stores text also calls the Windows-1252 conversion itself. The ingredient list is a widget that holds its own copy of each row. That copy must be rebuilt or patched by hand whenever a servings change, an amount step or a tick alters the recipe. The editor and its tabs should depend only on the message texts. Text should cross the storage boundary through one shared path. The ingredient list should present the recipe's own data, not a copy.

Today `RecipeEditor` holds a `PProperties&` and passes it to `PictureTab` and `StatisticsTab`. All three use it for little more than `getMsg`, wrapped in `fromCp1252`, and for `refuseUnkeepableText`. The instructions box converts with `fromCp1252` and `toCp1252` directly. `fillIngredients` clears the `QTreeWidget` and walks the recipe's children. For each `PIngredient` it builds a `NodeItem` holding a caption, amount, unit and manner, sets the "product" icon and the check state, and right-aligns the amount. It then sorts by the first column and makes the first row current. It runs on `refresh` and again on every `servingsChanged` from the statistics tab.

The trouble is that the widget rows are a second copy of the recipe. `IngredientList` has to keep that copy in step by hand. It writes `Checked` back in `ticked` from `itemChanged`, and it rewrites column 1 with `shownAmount` after `stepIngredientAmount`. Any new path that alters an ingredient needs a similar patch. The direct codec calls tie each widget to one encoding decision. A `PProperties&` in the constructor lets these widgets reach far more than they need.

I want to narrow the dependency to a `const Texts&`. `IngredientPanel` can get one from `props.texts()`. `refuseUnkeepableText` then takes the texts too. Conversion goes through `shownText` and `storedText` from `platform/text_edge.h`, which the editor already includes, so it can drop `text_codec.h`. The ingredient list becomes a `QTreeView` over an item model that reads straight from the recipe. Filling moves out of the editor into the list's `refill`, and `servingsChanged` connects to that directly. I could keep `QTreeWidget` and centralise the row building in a helper. That would still leave a copied tree that needs patching after every edit, so I prefer a model that answers from the ingredients and is told when an amount row changes.

What the old fill did by hand now has to come from the model: the name-or-product-caption choice, the locale-formatted amount, the icon, the checkbox and the right alignment. The ascending sort by name also has to live there, probably inside the model's `setRecipe`, and I need to check that. Ticking has to set `PIngredient::Checked` through the model's data setter, since `ticked` goes away. The old fill blocked the view's signals. `refill` instead blocks the selection model while it resets and picks the first row, so `commandsChanged` does not fire in the middle of the reset. With no recipe, `refill` should still leave an empty list, as the moved comment says. That relies on the list's own recipe pointer being cleared when the editor's is, which I want to confirm in `setRecipe`.

`ingredientView()` now returns a `QTreeView*`, so its callers need to change. `selectedCaption` reads the name column through the index. `released` takes a `QModelIndex`, and an invalid index clears the current row. The `PictureTab` and `StatisticsTab` constructors, `NewRecipeDialog` and any other user of the removed `msg` helpers also move to `texts_.text(...)`.

Tests should pin down the following. After a servings change the shown amounts update without a full editor refresh. Clicking in the amount column changes only that row's amount text. Ticking a row sets `Checked` on the ingredient. A recipe with ingredients shows them sorted by name, with the first row current. Switching to no recipe empties the list. Instructions round-trip between CR LF storage and LF display with non-ASCII characters intact.